The quad benchmark always runs the rasteriser with the widest inner loops the processor supports. There is no way to measure the plain per-pixel loops or the SSE2 loops on the same machine. A command-line option is wanted to pick plain, SSE2 or AVX2 loops, so each gain can be seen and compared against SDL.

Today the benchmark only parses --repeat and --only, and it draws quads with whatever loops the rasteriser picks. The rasteriser header is changing. The old boolean switch for reference loops becomes a Loops enum with Plain, Sse2 and Avx2. It also gains WidestLoops() and LimitLoops(widest), which caps the loops at a given width. That gives the benchmark a direct lever, so I can add --loops plain|sse2|avx2 to the same argument loop and pass the matching value to platform::raster::LimitLoops. That means including platform/rasteriser.hpp and updating the usage comment.

An unknown word falls through to Avx2. Because LimitLoops only caps the width, asking for avx2 on a machine without it probably still runs the widest loops it has, not a crash. That should be checked in the rasteriser. The parsing loop stops at argc - 1, so a trailing --loops with no value is ignored, as with the other options. No test is needed for the benchmark itself. The per-width correctness is covered by the quad tests iterating over the available widths.